The simulated cloud store loses data when its file is damaged. A truncated file, one whose entries claim more bytes than exist, one with bytes after its last entry, or one with a foreign header is partly read and later saved over, so everything past the damage is destroyed. A file that cannot be read at all is moved to a fixed ".bad" name, which replaces whatever an earlier run put there. A damaged file should be kept whole, under a name that does not replace earlier ones. The entries before the damage should stay usable. The user should never lose stored blobs silently.

Today ZQI_LoadSimulatedCloudImage reads until the data runs out and returns only a count of stored entries. Initialize cannot tell a clean file from one that was cut short, had a size or key overrun the data, carried trailing bytes, or had another header. When anything was stored, Initialize calls Save, and the bytes after the damage are gone. With a wrong header nothing is stored and nothing is saved right away, but the first Write saves over the file anyway. The only protection, SetAsideUnreadableFile, covers a file that exists but cannot be opened or read. It moves that file to the single name kUnreadablePath with ZQI_ReplaceFile, so a second bad run replaces the first one's file.

I want the loader to report whether the image was exactly what the writer makes. That means the right header, the count, that many entries, and nothing left over, which the loader can check as entries == count with zero bytes remaining. The entries counter has to count loop passes, not stored entries, because size-0 entries are skipped but still counted in the file. Reading stops at the first entry that does not lie whole in the data. Nothing after it can be located in a length-prefixed format, so what came before is all I trust. A wrong header leaves the flag false, so such a file is set aside too. The flag is optional so callers like the fuzz target can pass nullptr.

In Initialize the set-aside must happen before Save, or Save overwrites the very bytes I want kept. I fold both cases into SetAsideStoredFile(damaged, kept) on top of the shared ZQI_SetAsideFile, which picks a numbered name while ".bad" is taken; the leaderboards database gets the same treatment. If the move fails, this run keeps the store in memory only and never saves. Tests should pin down a truncated file, trailing bytes, and a foreign header: each is set aside intact, and the kept entries are saved anew. Repeated bad runs must not overwrite earlier set-aside files. The fuzz target should also require that a rebuilt image reloads whole.